The keyboard access-key tests are flaky on loaded machines. After a key press, the helper waits a fixed 150 ms, but a button's release can arrive later. The next step then runs while a button is still down, and the test fails. The helper should reliably wait until every press has finished.

Right now the key-click helper sends the key with QTest::keyClick to the focus widget, or to the dialog if nothing has focus, and then sleeps with QTest::qWait(150). The comment says an access key clicks a button only after the button has shown itself pressed. That means the click and release depend on a timer. A fixed 150 ms covers it on an idle machine, but under load the release can come later. Follow-up checks or key presses then run against a button whose isDown() is still true.

I could raise the fixed wait, but that only slows every test and stays fragile. Instead I'll keep the short wait and then poll with QTest::qWaitFor. The condition is that none of the dialog's QAbstractButton children is down, checked with std::none_of over findChildren, which needs <algorithm>. I'll cap the wait at 5000 ms. If the timeout is reached, the helper just returns and any later assertion reports the problem.